The tests for rejecting devices as input or output point the converter at the system's own device nodes. They link to /dev/zero and /dev/null, and one case writes straight to /dev/null. CI runs these tests as root. If a regression made the program replace its output file instead of refusing it, it could clobber the machine's real /dev/null and break everything else running there. The tests should still check that devices are refused, with the same exit codes and messages, but a bug in the program must never be able to touch system device nodes.

Right now the test setup creates zero.txt as a symlink to /dev/zero and null.lrc as a symlink to /dev/null. A separate row passes "/dev/null" itself as the output path and expects exit code 4 with "It is a device, not a file". The local-file tests do the same thing with "zero" and "null" links. If the writer ever handled a device target wrongly, for example by writing a temporary file and renaming it over the destination, then as root that rename would succeed against /dev/null. The only thing stopping it is the code under test, which is exactly what these tests are meant to doubt.

So I want a shared helper in the hostile utilities that gives each test a device of its own. As root, it calls mknod to make a character node with the null device's numbers, 1 and 3, inside the temporary directory. That needs sys/sysmacros.h for makedev. Anything done to that node stays inside the temporary directory. I can't use mknod everywhere, because an ordinary user can't create character devices. But an ordinary user also can't replace /dev/null whatever the program does, so falling back to a symlink to /dev/null is harmless there. I'm dropping /dev/zero: one null node covers the "is a device" check. The direct "/dev/null as output" row has to go completely, since no helper can make it harmless.

One catch is that the helper yields a real node for root but a symlink for everyone else, so the link-through-to-a-device path would only be tested for non-root users. In the local-file tests I'll add an explicit "to-device" symlink pointing at "device", so both cases are covered on every run. For the converter, the rows should still pin exit code 3 with "It is a device, not a file" for device.txt as input, and exit code 4 with the same text for device.lrc as output.